The meal plan window is gaining real windows for the free meal and for food correlations, plus a reminder from the Genio planner, but the icon generator draws nothing for them. The GUI needs three new icons named "libero" (a free meal), "normale" (a meal planned as usual) and "genio" (the automatic planner). They should match the hand-drawn style of the existing set. The two meal icons should be clearly related yet easy to tell apart, and all three should stay readable at the smallest sizes. Without them, those commands show blank or mismatched icons.

Today this program builds its icons by name. Each name in the table in main maps to a function that draws with QPainter on a small square canvas, using shared strokes from Tratto and the palette constants such as kCarta, kBlu, kGiallo and kVerde. Disegna then renders each drawing into a QImage of a given side length. The loop over the table clears riuscito if something fails. There are entries for the file and edit commands, but none for the meal-plan features that now have windows: free meals, the ordinary planned meal, and the Genio planner with its reminder. So I need three new drawing functions and three new table entries: "libero", "normale" and "genio". Those names are probably what the GUI resource lookup expects, so they have to match whatever the meal plan code asks for.

"Normale" and "libero" describe two states of the same thing, a meal, so they should share a base picture. I'll write one helper that draws a plate from above, with a fork on the left and a knife on the right. It takes the rim colour and the outline colour as parameters. The two icons then differ in two ways: the plate colour (blue for normal, gold for free) and a round badge in the lower-right corner (a green badge with a white tick, or an orange badge with a white star). Copying the plate code into each icon would let the two drift apart. The badge is a second small helper with a thick white ring, because at 16 pixels a coloured disc with no border would merge into the plate rim.

The star for "libero" is ten points on alternating radii around the badge centre, built with std::cos and std::sin. That means adding cmath. It also uses M_PI, which some toolchains only define when a macro is set first. I need to check how the rest of the project is built, and fall back to a local constant if M_PI is not reliably there. The tick is a simple round-capped polyline. Both marks are drawn in white, with a fill and no outline or an outline and no fill, so that nothing left over from the plate drawing leaks into them.

"Genio" stands for the planner itself, so I'll draw a magic lamp rather than another plate. It has a golden body with a linear gradient, a handle drawn as an open path with a thicker stroke and no brush, and a foot, lid and knob reusing the gradient. Above the spout go a few four-pointed sparks in the project blue, sized differently so they still read as separate marks when the icon is small. The pen and brush have to be reset before each part, because the handle must not be filled and the sparks must have no outline.

The coordinates are all in the same canvas space the other icons use, so I have to keep the strokes inside it. The badge circle and the knife sit closest to the right edge, and the handle sits closest to the left edge. The white ring is also drawn with a pen, which spreads past the nominal radius, so I need to allow for that.

For checking, the generator run should finish with riuscito still true and produce the three new images at every size the loop makes. I'll look at the 16-pixel versions by eye: the tick and the star must still be visible, and the two plates must differ clearly in colour. Beyond that, the resource list the GUI loads from probably needs the three new files added, and the meal plan window's actions should pick them up by these names.